Script-text rules run over whole script blocks that can be megabytes long, and a wildcard in such a rule makes matching slow. Those rules should match much faster. A rule whose fast matching runs out of room on a long text must still reach a correct match or no-match, not an error.

Today CompileRule only calls pcre2_compile, so every rule is interpreted, including $script-text rules that backtrack across huge texts. I plan to JIT-compile just the rules carrying TYPE_SCRIPT_TEXT. Those are the ones that see long inputs, so compiling every rule would cost memory and time for little gain. If JIT is not built for the processor, pcre2_jit_compile fails and the interpreter runs the pattern anyway, so I can ignore its result. The catch is that JIT code has a small fixed stack. A pattern like (ab|cd)+ on tens of thousands of repetitions can return PCRE2_ERROR_JIT_STACKLIMIT, which would now be logged as an error and counted as no match. In MatchText I retry on that code with PCRE2_NO_JIT, because the interpreter keeps its backtracking on the heap. An alternative is a larger JIT stack, but that only moves the limit.

A test should build a rule like "(ab|cd)+ef$script-text" and a text of 20000 alternating pairs. Without the trailing "ef", CheckScript must be false. With it, CheckScript must be true, which proves the fallback gives the right answer and not just a quiet failure. The test should pass whether JIT is available or not.